The aimed-shot family describes its bullets differently from the other bullet families. Its row carries its own bullet span wrapped in a variant, plus a shooter, muzzle, area, ship box, bomb flag and picture pointer. The cell sizes are hard-coded constants: 30 by 30 for the rotated picture and 16 by 16 for the animated strip. Because of this, aimed rows cannot share the checks and setup that the other families' rows now get. A picture with a different cell cannot be used without new constants. The aimed family should describe its bullets, picture cell and limits the same way the other families do, and the shots should behave as they do now.

Today AimedShotRow holds a std::variant over spans of BulletSlot60 and BulletSlot56. Fire, Move and Draw each use std::visit to reach a templated worker in an anonymous namespace. Between them, the workers read the shooter, muzzle, area, box, bombClear and picture straight off the row. Drawing is tied to kAimedCell for the rotated picture and kAimedStripCell for the strip. The column and whip families are moving to a shared BulletGroup. That group bundles the pool, shooter, muzzle, picture with its cell, ship box, bounds and bomb flag, so the aimed family is now the odd one out.

I will make AimedShotRow a template on Record and give it a BulletGroup<Record>. Only the aimed-specific fields stay on the row: aim, speed, draw and cells. The variant could stay, with a group of either record type inside it, but then every call still goes through std::visit. Since the two record types carry the same fields, templating the row is simpler. Rows are built in tables of known type anyway. To keep the bodies in the .cpp, the header declares extern template instantiations for both records, and the .cpp defines them through the same macro. The macro is undefined afterwards so it does not leak.

Fire becomes a call to FireFreeRecords. I am assuming it still places each free bullet at its shooter's muzzle for slot i, which the old loop did with MuzzlePoint. That needs a check in the shared helper. Move reads group.bounds, group.bombClear and group.shipBox. Draw takes the cell from group.picture.cell. The rotated blit uses the cell's width, height and edges, and the animated strip steps cells to the right of that cell, one per frame, through CellOfFrame. Frame wrapping is unchanged: the frame goes back to 0 when it reaches row.cells.

Every table that builds aimed rows needs rewriting with a group. Rotated rows need the 30 by 30 cell and strip rows a 16 by 16 cell, or the drawing shifts. Tests should pin down that rotated bullets still draw the full 30 by 30 area and strip frames still advance by 16 pixels. They should also check that bullets aimed from each slot start at that slot's muzzle, and that both record types compile and link.